DrawEffect is documented for a progress of 0..100, but callers can pass anything. Today a value outside that range, whether slightly out like -1 or 101 or at the int extremes, reaches the effect members. Their size arithmetic then overflows and can size copies by -1. A percent outside the range should draw the nearer end frame instead.

Right now DrawEffect checks the style and that dest and source have the same positive size. It then passes percent straight to ProgressSizeOf and to the member's Proc. The members assume 0..100, so at INT_MIN or INT_MAX, and probably at the small overshoots too, their width and height arithmetic overflows or goes negative. I could harden each of the 172 members or ProgressSizeOf, but that touches many bodies. Clamping once with std::clamp(percent, 0, 100) in DrawEffect, after the size checks, covers every member, because ProgressSizeOf and Proc both see the held value. It also matches the rule that out of range means the nearer end. I also need to include <algorithm> there and update the header comment so callers know.

The test should run every style from 1 to kEffectCount against -1, INT_MIN, 101 and INT_MAX. It should compare pixels with the draw at 0 or 100. Some members use randomness, so I reseed with raster::SetRandSeed before each draw so the two runs match.